Our UI tests collect every message box the code shows, but nothing makes a test look at them. A box that pops up unexpectedly, like an error or a warning, goes unnoticed and the test still passes. Each test should fail when a box it captured was never checked.

Today TstFrmItems keeps mensajes_ as a plain QStringList. The MessageBox hook appends each box's text to it, and cleanup() only resets the hook and the image chooser. So whenever a test never reads mensajes_, any box that pops up, including an unexpected failure message, is swallowed silently. The same pattern repeats across the other window tests, so the fix should be one shared helper in a common header, not a per-test check.

In this file I swap the list for orvtest::CajasVistas<QString>, which is probably a container that records which entries a test has read. Then cleanup() calls orvtest::sinCajasSinMirar(mensajes_) before clearing the hook. The call goes first, so that a failure names the leftover boxes while the test's state is still there. Tests that already assert on box texts need the container to keep working with the list-style access they use now. Tests that never checked their boxes may start failing, and each of those needs an explicit assertion on the expected text.